When the configured web browser starts but then exits with a failure right away (for example /bin/false), the user hears nothing about it. The preview simply fails without any sign. Quarn should report that the browser ended and give its exit status, so the user knows to check the program settings. The frame must not sit waiting for the browser while this happens.

Today CProcessLauncher::Launch starts the child through platform::ChildSpawn and returns 1 once it has a pid. Before returning, it detaches a thread that only calls platform::WaitForChild to reap the child. The status that WaitForChild returns is thrown away, so a caller cannot learn that a program ended badly. I will add a watched variant to the launcher interface that takes a callback. The same detached thread passes the status to that callback. Launch becomes LaunchWatched with no callback, so there is a single code path, and I check that the callback is non-null before calling it. I keep the detached thread rather than waiting in the caller, because the frame must not block. The callback runs on the launcher's thread, and the interface comment has to say so. The status encoding also belongs in that comment: the exit code, 128 plus the signal number, or -1.

The recording fake in the window tests has to implement the new virtual. It can just record the command and never invoke the callback. Tests should pin down the status for /bin/true, for /bin/false, for an explicit exit 3, and for a self-delivered SIGTERM, which should come back as 128 + SIGTERM. A frame-level test should check the error message for a browser that fails at once.